Small text and time helpers are copied by hand across the code base. Several files each carry their own loops for stripping spaces, lower- or upper-casing ASCII, and comparing names without regard to case. The date code also calls a POSIX-only function to read the local time. These copies drift apart, and the time call does not build on every platform we target. I want one shared set of these helpers used everywhere, with today's behaviour kept exactly as it is, including which characters each caller strips and from which end.

In this file, `Today()` reads the clock with `std::time` and fills a `std::tm` through `localtime_r`. That call is probably unavailable under MSVC, where the equivalent has a different name and argument order. `ParseDate` strips spaces from both ends with two hand-written loops. `KeyedFile::ParseSection` strips spaces only from the front of the key and only from the back of the value. Other files repeat the same patterns: a case-blind name compare, an `Upper`, a `Lower`, and more space trims.

I will put the local-time read behind a platform helper so the POSIX/Windows split lives in one place. `Today()` will just take a `std::tm` from it. The trimming and case changes here will go through the shared text helpers. The key/value asymmetry matters: a plain two-sided trim would also cut trailing spaces from keys and leading spaces from values, which changes what callers see. So I need separate left-only and right-only trims. The shared trim should default to spaces only, because that is what every caller here did. The profile store trims tabs as well, so it passes its own character set explicitly rather than relying on the default.

Tests should pin down several things. `ParseDate` must accept surrounding spaces and, if the default really is spaces only, must not strip a tab. `ParseSection` must keep a key's trailing spaces and a value's leading spaces while trimming the other ends. `Today()` must still return the local calendar date. I also need to check that the other callers compile against the shared helpers. One example is the test-list code, whose old `Trim` returned a `std::string` rather than a view.